A PNG whose text chunk claims a huge length, around a gigabyte, makes the decoder have libpng allocate that much memory before it finds out the file is cut short. A small hostile file should not be able to force allocations of that size. The decoder should just move past ancillary chunks it never uses and keep decoding normally.

Right now ReadHeader sets up the read callback and user limits on width and height, then calls png_read_info. That lets libpng handle every known ancillary chunk. For tEXt, zTXt and iTXt, libpng allocates a buffer at the size the chunk header declares and only then reads the data. A chunk that claims 0x40000000 bytes but is truncated still triggers that allocation. The user limits only cap the image dimensions, not chunk sizes. Setting a chunk malloc cap is one option, but it would need a number picked for us, and we never look at these chunks anyway. I'd rather tell libpng to drop them: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, first for unknown chunks, then for an explicit list of known ancillary chunks. The list is a NUL-separated string of four-letter names, so the count is sizeof divided by 5, counting the trailing terminator. Skipped chunks are only read past, which still gives a truncated file a clean failure through LeaveOnError.

I should check that none of the listed chunks affect decoding. tRNS and PLTE are left out of the list. gAMA and sRGB probably matter only if we apply gamma, which still needs a look. The hostile-file test builds a 24-pixel PNG, cuts it to 33 bytes, and appends a tEXt header claiming 1 GB. It should pin down that decoding fails cleanly without a large allocation.